Colours can be given as text in two places, Paste Palette and typed colour text, and each reads it differently. Only Paste Palette accepts JASC-PAL or GIMP palette text. Both should read the same forms, the same way and with the same errors.

Today PaletteEdits::parsePaste and PaletteText::parseColours both split on blanks and commas and accept colour words and #RRGGBB tokens, but they differ. parsePaste also decodes JASC-PAL and GIMP text through PaletteFile::decode, records carriesTopBit, and converts #RRGGBB with PaletteFile::wordOf. parseColours builds the word inline by dividing each channel by 8. I will fold the paste logic into parseColours, delete Pasted and parsePaste from this header, and drop palettefile.h and QRegularExpression from the edits source. A single parser is better than adjusting two to match. ParsedColours probably needs a carriesTopBit field, and the Paste Palette caller has to move over; both still need a look.

There are edge cases. parsePaste reported "The clipboard holds no colours." for empty text, and parseColours does not, so the caller must handle an empty result. A broken palette now leaves the words empty, and its message no longer mentions the clipboard. Tests should add the JASC-PAL, GIMP and broken JASC-PAL rows to parseColours_data and rename the remaining gradient cases.